Generated workbooks cannot have their print layout configured yet. Users need to choose the paper size and orientation, fit a sheet onto a given number of pages, repeat header rows on each printed page, and set a footer, so that exported spreadsheets print properly.

Inside the extern "C" block, this file forwards a set of libxlsxwriter functions through the TARNEL_FORWARD macros, for example worksheet_write_string. Nothing touching page setup is forwarded yet. So worksheet_set_paper, worksheet_set_landscape/portrait, worksheet_fit_to_pages, worksheet_repeat_rows and worksheet_set_footer are unavailable through this layer, even though the print-layout feature relies on them. I will follow the existing pattern instead of calling the library some other way, which keeps every xlsx entry point in one spot.

The fallback value has to match the return type. The setters that return void get TARNEL_FORWARD_VOID. worksheet_repeat_rows and worksheet_set_footer return lxw_error, so they use TARNEL_FORWARD with LXW_ERROR_CREATING_XLSX_FILE as the fallback, as write_string already does. The parameter types are uint8_t for paper, uint16_t for the fit width and height, and lxw_row_t for the rows, and these have to match the library prototypes exactly. A test should confirm that each forward passes its arguments through unchanged and that, for the lxw_error ones, the fallback error comes back when the library is missing.